Dragging a mount on a dense page in the main window is sluggish. Each mouse move of the feedback outline or rubber band makes the page area redraw the whole box under the old and new outlines. When the paint request's bounding box reaches past what was announced, the whole box is even painted afresh from the page model.

A move should only cost the pixels along the outline edges. The drop should redraw only what the moved mount touches. Whatever the window ends up showing after these incremental redraws must match a full paint of the page, pixel for pixel.

Right now PaintPageArea takes a single QRect, which is the paint event's bounding box. It scales that box to device pixels and cuts it to the area. Unless pendingCopy plus outlineMoves covers all of it, it calls FormPaint over the whole box. It then draws the canvas image for that box and inverts the two outlines on top with RasterOp_NotDestination fills. ShowOutline makes things worse. For both the old and the new outline it adds the full rectangle to outlineMoves and updates it. Take two disjoint outline boxes: their union's bounding rect covers a gap that nothing announced. The containment test fails and a fresh FormPaint runs over a large box on every mouse move. FormPaint itself ends by copying the entire visible buffer into the target, whatever its clip was.

I want the page area's picture kept between paints and the paint driven by the real region. First, the paint callback and PaintPageArea take a QRegion. The widget's OnPaint type changes with it, and the widget presumably has to pass the event's region instead of its rect. When the device pixel ratio is 1 the region is used as is. Otherwise each rectangle is scaled with DeviceRect, and the result is cut to the area.

A pending full paint now paints the whole area, since the kept picture must be complete. Otherwise the pending copies come from PageBuffer as before. Only what remains after subtracting pendingCopy and outlineMoves is sent to FormPaint, over its bounding rect. Because of that, FormPaint must copy into the target only its own clip box, translated to the visible area, and leave the rest of the target alone. Otherwise it would overwrite the kept picture and cost a full-area copy each time.

For outlines, only the edges matter, since nothing inside an outline changes when it moves. PaintOutline already computes the four one-pixel edges, corners once, cut to the visible page. I turn that into a static OutlineEdges that returns the region, and ShowOutline announces and updates just those edges. With a ratio other than 1, the edges go to window pixels for the update and back to device pixels for outlineMoves. With ratio 1 they are used directly.

I also stop drawing the inversion on the painter. A new ShowPicture builds one region: the feedback frame's edges xored with the band's edges. Each pixel is then inverted once, and where the two outlines cross they cancel, the same as two successive NotDestination fills did. Pieces outside that region are drawn straight from the canvas image, each under its own clip rect. Pieces inside it are copied, have their RGB bits flipped by xor with 0x00ffffff, and are drawn. This keeps the inversion independent of whether the window's paint device honours raster ops, which I am not sure it does on every platform. Clipping is switched off at the end.

Separately, I split EraseRulerMarks out of ClearCoords so the ruler marks can be cleared without blanking the status panel. The callers that need this still need a look. A test should drive real mouse events: create a few overlapping shapes, drag one under and over its neighbours and away again, and grab the window from the screen, not by repainting it. After each drop, that grab should equal a full paint. The test should also check the outline while dragging. The benchmark should likewise measure moves and drops through the main window against one full paint in the same run.